The DAT index keeps two maps keyed by rom size. One counts the roms of each size and the other lists them, so the same fact is stored twice and the two copies can drift apart. The index should keep this information in one place, with size lookups, per-size listings and the sorted size list behaving exactly as they do today.

Right now `DatIndex::add` pushes each rom into `m_bySize[rom.size]` and also increments `m_sizes[rom.size]`. It flags `newSize` when that counter was zero before the increment. The count is never used for anything beyond "is there at least one", so `m_sizes` duplicates what `m_bySize` already knows. I'll drop the count map and work from the vector. I take a reference to `m_bySize[rom.size]`, set `newSize` when the vector is empty before the push, and then push. Checking emptiness before pushing matters, because the vector is never empty afterwards.

The rebuild of `m_sortedSizes` then iterates over `m_bySize` keys instead of `m_sizes`. In the header, `hasSize` switches to `m_bySize.contains`, and the `m_sizes` member goes away. Any other use of `m_sizes` still needs a grep. Tests should check three things: `hasSize` works, the sorted sizes stay distinct and ascending across several added DATs, and adding a DAT with only known sizes leaves the sorted list unchanged.